When a host calls set_parent a second time, the editor opens a new native window before the old one closes. Closing the old window currently wipes the native preset exchange from the shared editor state, even though the new window has just attached its own. The live editor is then left with no exchange, so preset load/save dialogs stop working, or lose their parent, until the editor is reopened. Closing a window should release the exchange only if that window still owns it. Otherwise the newer window's exchange should survive. When the last window closes, the exchange should still be dropped.

Today one helper, set_exchange, takes an optional window handle. With a handle it calls preset_io::attach on the borrowed editor state. With nullopt it calls preset_io::detach whenever the state can be borrowed. Inner's teardown calls it with nullopt, and so does the failure path in build when add_timer fails. The detach has no idea which window attached the current exchange. It simply clears whatever sits in presets.io.

That breaks re-parenting. The host builds the second window, which attaches a fresh exchange for its own handle. Then the first window closes, and its Inner teardown detaches, which throws away the second window's exchange. The state ends up with no exchange while a window is still open. The root cause is that ownership is not tracked: the teardown acts on shared state that another window may have replaced.

I'll split the helper in two. attach_exchange attaches for the given window and returns the SharedPresetIo now stored in presets.io. It returns an empty one if the state is borrowed and nothing was attached. Each Inner keeps that handle in a new member, exchange. detach_exchange detaches only when the state can be borrowed, the handle is non-empty, and presets.io.same_as(mine) holds. I compare identity through same_as rather than keeping a window id in the state or counting windows. The exchange object itself is the thing that gets replaced, so identity is exactly the question being asked, and it needs no new fields in EditorState. A reference count would break down too, because the second attach replaces the exchange instead of sharing it.

Edge cases. If the state is borrowed at attach time, the window holds an empty handle, and its teardown leaves presets.io alone. That matches the old behaviour of quietly skipping work when busy. If the state is borrowed at detach time, the detach is skipped, as before. The build failure path must pass the handle it just got, so a failed build cannot clear another window's exchange either. The Inner constructor gains a parameter, and the make_shared<Cell> call has to move the handle through. Probably Cell forwards its arguments to Inner, but that needs a look. view->attach_exchange and view->detach_exchange stay as they are. Those are per-view and have no sharing problem.

The test should pin down re-parenting order. Open a first window, then a second, and capture presets.io after the second opens. Close the first and check that presets.io is still the same_as the captured exchange. Close the second and check that presets.io is empty. The existing test that closing drops the exchange should keep passing unchanged, and it confirms the single-window path still detaches.